When a quic-tunnel connect is slow to reach the broker, which can take up to ten attempts, pressing connect again for another symbol waits until the old attempt finishes. A disconnect only takes effect after the attempt in flight. Connects queued behind a slow one also each run in turn before the last one. The newest request should win at once: older connects should give up immediately and end quietly, with no error shown. Separately, the LULD status the page receives should match the LULD setting the session was actually started with.

Today connect_inner awaits state->connect_lock for its whole run, so connect sequences are strictly serialised. A second connect simply queues. If the first is in connect_tunnel_path, waiting on ibkr_client::subscribe through up to ten broker attempts, the user sits through all of them before their newer choice even starts. Every connect queued in between then also runs to completion, tearing sessions up and down that nobody wants any more. The disconnect command does better: it says stop on the shutdown_tx watch before doing anything else. Even so, the tunnel path only checks shutdown.borrow() after subscribe returns, so the stop lands after the attempt in flight.

I want "last request wins" with no waiting. Each connect or disconnect takes a ticket from state->tickets_issued in begin_sequence and raises state->connects_stopped_below to that ticket. It uses a compare-exchange loop that only ever raises the mark, because two sequences starting together may reach it in either order. A lower mark written last must not undo a higher one. overtaken(ticket) is then just "mark > ticket". A connect that finds connect_lock busy says stop on the installed watch through stop_connect_under_way, then waits for the lock. Once it gets the lock, it returns ok quietly if it has been overtaken. That way the middle connects in a queue cost nothing. On a free lock there is nobody to stop, so try_lock spares the extra stop. connect_lock becomes a mutex holding the ticket of its holder, which probably needs a matching change where AppState is declared, together with the two atomics.

I considered a plain cancel flag or a per-connect token, but neither handles ordering. A stop from an older sequence could arrive late and hit the watch a newer connect has just installed. For that reason stop_connect_under_way checks overtaken under the shutdown_tx slot's lock and does nothing once a newer sequence exists. The other half of that race: a stop said between a connect's lock acquisition and its watch install would find no watch of that session. So connect_inner repeats the overtaken check under the same slot lock just before storing its new sender. With both checks under one lock, any stop either finds the new watch or the connect sees the raised mark. Disconnect goes through the same two calls, so it stops every connect asked before it and none after.

The tunnel path also has to honour a stop mid-attempt. I plan to run the subscribe in a spawned task and race it against the watch, aborting the task on every exit. An exception from the subscribe is carried back as if it were thrown in place.

Separately, luld_multiplexed_background reads state->luld_enabled itself when it is spawned. With connects now able to wait long, that can differ from the value connect_inner read and started the feed with. I will pass the value read once in connect_inner through connect_tunnel_path and finish_connect to the pump. Its state parameter then goes away.

Tests should pin down several cases. With a stalled broker, a second connect starts without waiting out the attempts, and the first returns ok without emitting an error. Three rapid connects leave only the last session up, and the middle one never calls disconnect_inner. A connect issued right after a disconnect is not stopped by that disconnect. A disconnect during the broker wait ends it immediately. Toggling LULD during a connect does not change the status the new session reports.